When a sealed user's block is saved, the row records no time of change. So a merge of login users that weighs when an owner last changed anything cannot see block writes. Saving a block should stamp its row with the current time.

Today FieldsTable::SetBlock does an "insert or replace" into the table that sets only k and uid, with uid being the sealed bytes cast to a blob. The changed column is never filled for a block row. Worse, because the statement is "insert or replace", any earlier value in that column is dropped whenever the block is rewritten. SetOwnerSlot now stamps changed for the markers and choices slots, and its comment says a block's own row carries its change time. So the block path has to write that time as well, or LastChange will probably miss block edits.

The simplest fix is to add changed to the same insert, bound as the text of Now(), in the same single-row ExecuteForEachUtf8 call. A separate update afterwards would cost a second statement. Binding the number as text should work because the column likely has numeric affinity, but that needs a check.

A test should save a block, check that its row's changed is about now, then save it again and check that the time moves forward. It should also check that LastChange returns that time.